When the program shuts down and cannot save Base.dat, or Base.dat has been changed on disk by another copy of the program, the user only gets a yes/no question or a plain error. They have no way to cancel, and no way to save the tables to some other file. Edits can then be lost without the user agreeing to it. The save prompts should offer Yes, No and Cancel. The user should also be able to pick another file to save the database into.

At present QtMessenger::message knows only two layouts. MsgButtons::YesNo builds a Yes/No box with Russian labels and maps exec() to Yes or No. Anything else gets an OK box. The shut-down save code needs a three-way choice: overwrite, save elsewhere, or don't save. It also needs a way to ask for a file name, and neither exists. I am adding YesNoCancel and a Cancel answer to the enums. In the Qt code I change the branch condition to "not Ok", so YesNo and YesNoCancel share the Yes/No setup. For YesNoCancel only, I add a Cancel button labelled "Отмена" and make it the escape button, so Esc means Cancel and not No. The result becomes a switch over Yes and Cancel, and everything else falls to No. For plain YesNo that matches today's behaviour.

For choosing a file I add saveFileName to the Messenger interface. Its default body returns nullopt, so any messenger that does not override it is treated as Cancel. The Qt override uses a QFileDialog in AcceptSave mode with the proposed name preselected. It returns nullopt if the dialog is rejected or, defensively, if selectedFiles() is empty. Otherwise it returns the first selected file. I use a dialog object and not a static helper so that title and preselection are set the same way as in the other boxes.

The scripted test messenger needs a queue of save answers and a record of the dialogs shown. Its default answer also has to become "No for anything not Ok", so YesNoCancel boxes behave like YesNo when nothing is scripted. Tests should pin three things: Cancel on the changed-on-disk question writes nothing, No leads to a save dialog, and a failed write offers another file.